Today the only way to reuse a combination of view modifiers is a free function that takes and returns an AnyView. Such a helper cannot be compared, so the framework cannot tell that it is unchanged, and it gets no access to the view context. I want view modifiers to be values. A user writes a type with a `body(content)` member, or a `body(context, content)` member, and applies it with `.modifier(...)`. The result should lay out exactly as the wrapped modifiers would. I also want long stacks of text confirmed to lay out correctly.

Right now `ViewModifiers` offers only built-in operations such as `padding`, `background`, `task` and `id`. A reusable bundle of these is just a function call. It leaves no distinct view behind that diffing could compare. I'll add a `modifier(M)` member that wraps the receiver in a generic `ModifiedContent<M>`, which holds the erased content and the modifier value. Its `body(ViewContext&)` uses a `requires` check. If the modifier has a `body(context, content)` member it calls that, and otherwise it calls `body(content)`, so simple modifiers don't need to accept a context they ignore. I make it an ordinary view struct rather than an inline function application so that equality can let the framework skip unchanged subtrees. Two instances are equal when the content impls match and the modifiers compare equal. When `M` isn't `equality_comparable`, equality returns false, which errs toward re-evaluating rather than keeping a stale body.

The test for this uses a `Boxed` modifier with a defaulted `operator==` that pads by 3 and adds a white background. A 10×10 block should come out as 16×16 overall, with the content frame at (3, 3, 10, 10). That pins down that the content really sits inside the modifier's body and isn't laid out beside it. The test file will need `using platform::Color`.

Separately, I want a test of stacks long enough to take what is probably a parallel layout path elsewhere. It uses a `VStack` of 48 `Text` views built with `ForEach` and a width of 150. The strings vary in length, and every third one has a tail that wraps. Each probed frame must start at the running y total, and its size must equal what the same text gets when laid out alone at that width. That catches any per-thread divergence in measuring, and any misordered placement. `std::iota` fills the indices, so `<numeric>` is needed.